On the main window, a focused push button or tool button can be pressed with Space but not with Enter or the keypad's Enter. Keyboard users expect Enter to press the button they have tabbed to. Both Enter keys should work there just as Space does.

Today TfrmTolvane relies on Qt's default button handling. Space clicks a focused QPushButton or QToolButton, but Return and keypad Enter are not treated as a press on a plain widget window. The autoDefault route that the QPushButton API suggests does not help here. It is meant for dialogs, and QToolButton has no such property. So I will override eventFilter on the window. In SetUpControls I install the window as a filter on every QPushButton and QToolButton that findChildren returns. The filter catches Key_Return and Key_Enter and clicks the watched button.

Keypad Enter arrives as Key_Enter carrying the KeypadModifier, so the filter must not demand that no modifiers are set. Other keys must pass through untouched. I also need to decide how the matching key release is handled, so that a button is not pressed twice. A test should focus a button and send each Enter key, the keypad one with KeypadModifier, then check that the button fires exactly once. To do this, the test helper Press needs a modifiers parameter. Separately, the comment on LoadLanguage should say that it now also sets Qt's own texts.